The chat commands (slash commands like /join, /rooms, /callvote, private messages and help) currently talk to the outside world through one bespoke host interface. Whoever owns them must implement four forwarding methods by hand: sending to the server, printing to the chat box, the room command, and opening the room list. Today that owner is the chat input. This duplicates roles the client and chat view already provide, and it makes the commands awkward to wire and to fake in tests. The commands should instead depend directly on those existing roles, with no behaviour change.

Right now ChatCommands holds a ChatCommandHost reference and a ClientRoster reference. Every outward effect goes through the host. send() calls m_host.SendToServer, notices and private-message echoes call m_host.AddChatText, "/join" calls m_host.JoinRoomCommand, and "/rooms" calls m_host.showRoomList. The roster is used only by callVoteCommand, which walks indices from 1 to HighestPlayerIndex and matches names case-insensitively. ChatInput implements the host, and each method there is a one-line forward: to the client for sending and rooms, to the view for chat text, and to openRoomBrowser for the room list. The interface adds nothing except the glue needed to pass through.

I'll drop the host and pass the commands a bundle of the parts they actually reach. That is a ClientSender for the server, a ChatView for the chat box, a small RoomCommand interface holding only JoinRoomCommand, the roster, and a std::function for showing the room list. The client probably already is, or provides, a ClientSender and its rooms() object, and the view is a ChatView. ChatInput can then build the bundle from m.client, m.view, m.client.rooms(), m.client.roster() and m.openRoomBrowser, and its forwarding methods go away. The room list stays a callback rather than an interface, because the existing wiring is already a callable held by ChatInput. Carving out an interface for one action would bring back the same glue. I also considered keeping the host and making ChatInput just smaller, but that still leaves the commands tied to a type nobody else uses.

The one behavioural edge is "/rooms" with no browser wired. ChatInput's old showRoomList already checked openRoomBrowser before calling it. Since the function now reaches the commands directly, the check has to move into ParseChatCommand, so an empty function does nothing instead of throwing. Everything else should map one to one: the same texts, bold flags and colours to AddChatText, and the same encoded messages to SendToServer. The member becomes a single `m`, so the call sites read m.sender, m.chat, m.rooms and m.roster. The constructor takes the parts by value and moves them in.

Elsewhere, the header needs the new RoomCommand and parts struct, and must forward-declare ClientSender and include <functional>. The .cpp needs the clientsender header. ChatInput drops its host base and the forwarders; the talkLineEscaped slot can become a lambda that closes the talk line. I should check whether the client's rooms object derives from RoomCommand now, and make it do so if not.

The test fake becomes one class that is at once a ClientSender, a ChatView and a RoomCommand. It will need to override the rest of ChatView, such as scrollChatToEnd and showError, and record those calls. It hands out the parts with a lambda that records "rooms". The existing expectations should pass unchanged: sent lines, printed text with bold and colour, "join[...]" with the argument as typed, and "rooms". It is also worth pinning down that "/rooms" with an empty showRoomList does nothing and does not crash.